Code lines loaded from a trace file at a cached segment 8 address are stored under that exact address. Reads look for such lines under the non-cached 0xA alias, so they never find them. Lines stored from trace files should land where reads look for them.

CodeImage::store_line currently takes the address down to its 32-byte line and stores it with no translation, as its comment says. Reads of segment 8 code look under the segment 0xA alias, so a line from a trace file at 0x80000200 is stored where nothing reads it. The fix belongs at store time. Teaching every read to also try segment 8 would spread the aliasing across more places. I'll pull the line computation into a static helper, stored_line_address, which aligns the address and, when the top nibble is 8, ORs in 0x20000000. Segments 0xC and 0xD are core-local and name no core here, so they stay as they are, like every other segment. store_code_line in the wrapper class only forwards, but its comment should point at the new rule.

Listing now reports these lines under 0xA. The ordering test in the accessed-symbols suite and the CodeImage listing test need their expected addresses moved to 0xA0000200/0xA0000220 and 0xA0000040. The byte contents and the order of the lines stay the same.